When a VCZ body claims a huge uncompressed length, up to the permitted maximum, Expand reserves and fills that whole buffer before zlib reports that the stream is too short. A payload of a few bytes can therefore push the process's memory up by hundreds of megabytes. A truncated or lying stream should be refused cheaply, with the output left untouched, while genuinely large streams still expand in full.

Today clsVCZ::Expand takes the stated length at face value. The comment I am writing for the test describes the old behaviour: a body of a few bytes that states 256 MB gets the whole 256 MB allocated and written before inflate fails. Expand already requires the exact stated length and leaves the output alone on failure, and the earlier tests cover both. The fix is to let the buffer grow with what inflate actually produces, capped at the stated length, instead of sizing it up front. Inflating straight into a fully sized string is the obvious shortcut, and it is exactly what costs the memory. On success the result has to come out exactly the stated length. A stream that yields fewer bytes, or would yield more, must still fail.

The test compresses "hello" and asks for clsVCZ::kMaxUncompressedLength three times. It checks with getrusage that ru_maxrss rises by less than 32 MiB, and that the output is still "untouched". It then confirms that a 3,000,000-byte stream expands whole, so that growth past the first chunks works. It also checks that stating one byte fewer than the real size is refused. Measuring peak RSS needs sys/resource.h, so the test is probably POSIX-only.